After the last finish(), the answer to whether some row got "NA" for missing covariates of its tagging row is kept apart from the counts of padded rows, so the two can disagree. A failed finish() is one case. They should always agree.

Right now the class keeps a `padded` flag beside `paddedRows` and `taglessPadded`. open(), the start of finish(), and the failed-copy path all clear it. A successful finish() sets it from `paddedRows > taglessPadded` at the end. On the failure path, `padded`, `taglessPadded` and `surplus` go back to zero, but `paddedRows` keeps whatever finish() had counted by then. So the flag and the count can drift apart. Any code that reads the count after a cancelled pass probably sees a stale number.

I'll drop the flag and have covariatesPadded() compute `paddedRows > taglessPadded` directly. Then there is only one source of truth. Every place that cleared `padded` now needs to clear `paddedRows`, including the failure path. I'll also add a comment on `paddedRows`. Tests should cover four cases. When only tagless rows are padded, the answer is false. When a tagging row lacks covariates, it is true. After a failed copy, it is false with a zero count. After open(), it is false.